The card-terminal form (EDC BANK) passes only fixed figures to the next screen: discount, tax, total and payment type. It drops the cart's rule for how discount and tax are worked out. The payment pad after it is meant to post sums taken from the cart lines it actually reads, using that rule. On the card road it has no rule to work with, so a card sale can post figures from an older read of the cart. The card road should carry the cart's rule through to the pad, the same way the other payment roads do.

Right now EdcbankPage keeps m_diskon, m_pajak, m_total and m_jenisPembayaran from its constructor. In submit(), after m_form.validate() passes, it pushes "PapannomoredcPage" with a map built inline. That map holds those four figures plus edc_bank, the masked card number, trace_no and approval_code. Nothing in it says how the discount and tax relate to the lines. The pad's header says args should now include the cart's rule via SaleRule::toArgs, and the pad works out diskon, pajak and total from the lines it reads under that rule. QrisstatistransaksiPage already builds its rule with SaleRule::fromArgs. The card page is the link that drops the rule.

I'll add a SaleRule parameter to the constructor, just before parent, and move it into a new m_rule member. In submit() I'll build the QVariantMap as a named local, call m_rule.toArgs(args) on it, and then push the page. I'm not changing the figures the page already passes: the pad still falls back to them until it has read the lines. Working the rule out again from diskon, pajak and total here would not work. Whether a discount was a fixed amount or a share of the subtotal can't be recovered from the resulting numbers, so the rule has to travel as given.

Every caller that constructs EdcbankPage now has to supply the rule, probably the page or registry entry that opens this form from the cart. The header needs the new member and an include for SaleRule, and I still need to check those. A test should open the card pad through this form and check that its total comes from the lines it read under the rule. It should also check that the card fields still arrive unchanged, with the number masked.